The code that turns a song's "MM:SS" length text into seconds exists only as a private helper inside the song-length code. Other places that display or read song lengths cannot reuse it. That invites duplicate parsers that drift apart. Make this parsing one shared clock utility that everyone uses.

Right now `SongsToCover` adds up `durationTextSeconds(row.duration)` for each music row, and that helper sits in this file's anonymous namespace. It splits the text on ':' and expects exactly two integer parts, neither negative. It returns minutes*60 + seconds, where minutes may run past 59, and returns 0 for anything else. The shell clock header already holds the other time-text conversions, `FramesToClock` and `SecondsToClock`, so the parser belongs there. I'll move it unchanged as `MinutesClockSeconds`, add the `QStringList` include to clock.cpp, and call it here. I don't want a second copy or a rewrite of the rules, because `SongsToCover`'s cover logic depends on them exactly.

Edge cases to keep: "3" or "1:2:3" gives 0, a negative part gives 0, and seconds above 59 are still accepted as given. I'll add clock tests for "05:30", "75:00", malformed text and negative parts. The existing `SongsToCover` tests should pass as they are.